When the program requests a side window, it currently goes to a host object that does not actually open anything useful for the user. Side windows should really open, using files found relative to the application's directory, so the features depending on them work in the shipped build.

Right now main builds its Ports bundle from media plus a set of concrete adapters: SilentSound, Mt19937Random, FileShortPath, a SideWindowHost and QuitApplication. These are passed along with the application directory string from QCoreApplication::applicationDirPath(). The side window slot is filled by SideWindowHost, which is default-constructed and knows nothing about where the program lives. Opening real side windows probably means locating resources or executables next to the binary, so the replacement needs that directory when it is built.

I will swap the include and construct a SideWindowOpener with applicationDirPath().toStdString(). That matches how Ports already receives the path. I prefer giving the opener its own copy of the path over having it read from Ports, because it stays self-contained and testable. The new opener has to satisfy the same interface that Ports expects for windows. I still need to check whether SideWindowHost is used anywhere else before dropping it. A test should confirm that the opener resolves targets against the directory it was given.